All viewers in one process are meant to share a single memory budget. A viewer's decoded picture, its screen-sized copy, and its opened scene are not tied to that budget for as long as they are held. So several viewers can together go well past the limit, and nothing is given back in a way the process can account for.

I want each viewer's share to count while it is held and to return when the viewer drops it or closes. Openings that would go over the limit should be refused with a clear error.

Separately, I want a way to turn the shown picture into a scene and open it the way a normal open works: in the background, finishing with "fileOpened", and reporting a failure as an error.

Today T2DView keeps its picture as a Texture by value, next to a BGRA `display_` vector that it makes once per picture for painting. SceneDocument owns a `unique_ptr<Scene>` and no reservation for it. The load worker passes its result back through a ResultEvent with separate fields: job, scene, picture, isPicture, error and source. Control::Finish unpacks all of them as arguments. None of these holders carries anything that records its bytes against the process-wide budget in process_memory.h. That is why two viewers can each hold large pictures or scenes with no shared accounting.

The budget works through MemoryReservation, an object that holds a share and gives it back when reset or destroyed. The cleanest way to tie memory to lifetime is to make each reservation travel with the thing it covers. The scene gets one that moves into SceneDocument, so closing or replacing the document returns it. The screen copy gets its own `displayMemory_`, which is reset in SetPicture along with `display_`. The decoded picture gets a reservation bundled with its Texture.

For the picture I bundle both into a SharedPicture and hold it through a `shared_ptr<const SharedPicture>`, instead of keeping a plain Texture. This follows from the conversion I also need. Making a scene of the shown picture should run on a worker, and while it runs the user may open something else or close the view. Copying the texture into the job would double the largest allocation, exactly when the budget is tight. Sharing keeps one copy, and the picture's reservation returns only when the last holder lets go. The conversion's own temporary needs get a separate reservation, sized from the picture, and taken before writing. The `picture()` accessor keeps its signature by returning a static empty Texture when nothing is held.

Finish's parameter list was already long, and it now needs the scene's reservation, the shared picture, and whether a conversion failed. So I gather these into a private Loaded struct and pass that. ResultEvent sits in an anonymous namespace and cannot name a private member type directly, so it becomes a template carrying a Loaded.

The new open path writes the scene file first, and the worker then reads it as usual. To support that, the job gets a temporary flag so the file is removed once read. I factor the common start-up into StartJob, so OpenLocation and the picture conversion share it. A failed conversion goes through the collaboration's "errorOccured" and opens nothing. When no picture is shown, the call returns false right away. ShowScene gains an optional reservation; it defaults to empty so scenes made in code keep working. I still need to check every caller of SetPicture, Finish and ShowScene in the rest of the project.

The test should use two viewers in one process. Another holder takes all but 20 MB of the budget. The first viewer opens a 1000×1000 BMP and must then hold at least two RGBA copies' worth of bytes. The second viewer is refused the same picture with an error mentioning "512 MB". When nothing at all is left, it is also refused a small scene. After the first viewer closes, the bytes in use must equal exactly the other holder's share, and the second viewer can then open the picture. Opening a scene in the picture's place must swap the picture's share for the scene's.